The report box that shows a list of lines only offers a pick action and a close/cancel button. Some callers need a second action on the line under the cursor, with its own label and keyboard key. It should work from anywhere in the box, and it should be unavailable while the box is busy, the same way pick is. Without it, operators have to close the box and act elsewhere, which loses their place in the list.

Right now `openReportBox` adds an optional pick button, wired to `pickLine` and to double-click on the view's viewport. It also adds the close button, whose text `fillLiveBox` switches between "取消" and "关闭" depending on `busy`, and which disables pick while busy. I extend the hooks with an optional `second` callback plus its words and key, which probably come in GBK like the other texts and so go through `decodeGbk`. It becomes an ActionRole button in the same button box, named "reportSecond". That lets `fillLiveBox` find it by object name and toggle it alongside pick, without threading another pointer through. I turn off autoDefault so Enter keeps its current behaviour.

For the key I use a QShortcut on the dialog with WidgetWithChildrenShortcut context, so it fires whatever has focus inside the box. The read-only view takes no edit keys, so plain keys are free. The shortcut calls the button's `click`, which does nothing while the button is disabled, so the busy state gates the key too. The slot still checks `isEnabled()` before calling `hooks.second` with the cursor's block number. The lambda captures locals by reference, so I need to check that they outlive the dialog's exec. A test should show that the key and the button each deliver the cursor line, and that neither does anything while busy.